The program ignores the downloads the user has already rated as fakes ("Invalid / Corrupt / Fake") inside eMule or aMule. It should read those ratings from the client's own files, so that files the user has marked are recognised as fakes.

Today readClientFolders builds a working copy from files.prefCopy() and wraps edonkey::readThroughWorkingCopy in an inline lambda that it passes to readSettings. Nothing in the session layer reads the client's ratings. The per-kind rules are gaining a readRatings entry: eMule reads fileinfo.ini, aMule reads amule.conf, and eDonkey2000 returns nothing. I want ratings read the same way the settings are, through the pref.bck working copy, so I'm pulling that reader out into throughPrefCopy. readClientFolders will use it, and the new readClientRatings will too. I don't want a second copy-and-read path that could drift from the first.

The lambda has to hold the working copy by value, because it outlives the call that builds it. The fault pointer is optional. readClientRatings doesn't report one, and an unreadable copy just means no ratings. Tests should cover these: an eMule fileinfo.ini with Rate=1 reports that hash and ignores other rates; eDonkey2000 reports no ratings; a missing file reports no ratings; and readClientFolders still fills the fault as before. The callers that use storedClient still need a look.